The history listing response gives entries, a next cursor and printers, but nothing that lets the history page tell label-list entries apart from image entries. The page has to hard-code those kinds today. The listing JSON should report the label kinds the server recognizes, so the page stays in step with the server.

Right now historyListHandler builds the body by hand: the entries, then "next", then the "printers" array, and then it closes the object. The client gets no information about which entry kinds are label lists. The server already holds that knowledge in history::kLabelKinds, so the simplest source of truth is to emit that table's kind strings in a new "label_kinds" array placed after "printers". I'd rather do that than duplicate the list in the page's script, which would drift as kinds are added.

Because the array comes from a static table, it does not depend on filters. An empty page, such as printer=bar&limit=200, still returns ["label01","label02"]. The plain-text-reasons test's exact expected body therefore has to gain the field. The flow test should also pin the serialized array, so that the order and the exact strings are fixed.